On the volume list page, choosing a RAW volume with the raw-recovery box ticked and pressing Next only pops up a "not available yet" message. It should open the raw recovery page for that volume, with Back returning to the volume list, so raw recovery can actually be used.

Today PopulateDriveDlg::next() handles NextTarget::RawPage by storing the selected volume in selectedVolume_ and then showing a placeholder message. The RawRecoveryDialog page can now take over, so I want that branch to go forward to a new RawRecoveryDialog built from the app, this page and selectedVolume_. That keeps it consistent with the way ParceModeNtfsDlg already goes forward to its scan page. The selection logic for choosing which volume reaches that branch stays the same. Only the placeholder message goes away.

The existing VolumeListPage test currently checks for the placeholder text. I'll change it to expect a visible RawRecoveryDialog and check that its volume() reports "RAW". That proves the selected volume reached the page and not some default value. Then I click 1229, which I take to be Back, let the wizard settle, and check that the volume list page is visible again. That last step makes sure the new page unwinds properly. The test also needs the dialog's header included.